The sixpack's normal probability plot panel only shows a chart if a caller builds one and plugs it in by hand. Otherwise it shows a fixed "not available" note. The sixpack model should be able to carry the analysis's probability plot, so the view draws it in its panel. When the plot cannot be drawn, the panel should show why. This keeps the six panels consistent with each other.

Today TSixpackInput and TSixpackModel carry the histogram and the other panels, but not the probability plot. BuildSixpackModel copies Input.Histogram straight through. The view's probability panel gets a chart only through SetProbabilityChart; without one it shows the placeholder note. I'll add a TProbabilityPlotModel to both structs. It comes with a HasProbability flag, and BuildSixpackModel copies both across the same way it copies the histogram. The flag matters because callers who never set a plot should keep whatever chart they plugged in, or the note, as before. Being absent is a different state from a plot that was built but could not be drawn.

In SetModel, when HasProbability is set and the plot is Drawn, I reuse the current widget if it is a TChartWidget with ProbabilitySeriesCount plottables. Otherwise I create and set up a fresh one, then draw it. When the plot is not drawn, I drop the chart and put the model's Reason on the placeholder, falling back to a generic note. That needs a SetText on TPanelPlaceholder. Tests should pin down three things: the series count, red fitted-line pixels inside the panel, and a null chart for an undrawable plot.